When a batch of rows runs with several jobs, the row progress gauge the host ends up with does not match what a single-job run leaves. A one-job run shows the last row whole when the batch ends. The result should be the same whatever the job count, so hosts see consistent progress.

Today, when a row comes back as RowResult::Finished, the code counts it, stores its output, and adds 100 to ws_.batch.progressBase. It then calls setTotal with the new base and pushes the progress to the host. It never reports the finished row's own value. So the host's last row value is probably whatever some row reported mid-flight, and with four jobs that may be a partial reading. A one-job run leaves the row whole. My fix is to report 100 at the current progressBase before bumping it. That way each finished row is shown complete no matter which job finishes last. I drop the setTotal call from this path, so I still need to check that the total stays correct wherever it is set.

In the test, BatchRecord gets a rowGauge field filled from host.last.rowValue. It is compared between the one-job and four-job runs, next to the other counters and complete. This pins down that the final gauge matches across job counts for every kind. Abandoned rows follow a separate path, which I leave alone here.